The test-tool formatting test is tied to the configurator's identity code: it includes the device identity header and compares the tool's serial text with the configurator's rendering of the same bytes. The test should check only the tool's own register formatting and build without that configurator dependency.

Right now the test builds a six-byte identity array, passes it to describeIdentity, and asserts that the tool's serial plus a trailing space equals the configurator's serial. That assertion pulls in device/identity.h, so this test has to link against identity code it is not meant to cover. It also depends on padding details of another module, namely the trailing space, and those details can change for reasons that have nothing to do with the test tool. The tool's own expectation is already stated directly, with the serial compared against " AB00" and a comment noting that the device stores it low byte first.

I am dropping the cross-check and the include rather than keeping a copy of the configurator's format, since that would only duplicate the coupling. The checks on release, serial, address, date and time stay as they are. If the two renderings ought to agree, that belongs in a test owned by the identity module. I still need to check whether the build setup for this test links identity sources only for this check.